The hostile-drawing tests have no case of many large circles whose samples the thinning mostly discards. We need one showing that the room thinning gives back does not allow endless sampling, so such a drawing stops at once with the work limit's message.

The helpers file builds hostile DXF drawings such as cercles_geants and spline_noeuds_desordre, and the small-drawings test feeds them through import with a tolerance and an expected message. Nothing yet covers circles of moderate size that are sampled heavily and then mostly thinned away. According to the comment I am writing, a two-metre circle at a hundredth of a millimetre computes a million samples, draws an eighth of them, and the thinning keeps one in forty. If the budget counted only kept points, a thousand of these could keep sampling without bound. I want a drawing that shows the work limit counts the sampling itself.

I add cercles_deux_metres(nombre), written like cercles_geants: CIRCLE entities of radius 2000 at x = i, y = 0. The test table gets an entry for 1000 of them at 0.01 with the work-limit message, expected to stop at once. The flange-plate parameter cases at 6,750 curves are the legitimate counterpart, and the sampling limit must still let them through.